The Windows library-binding tests, along with several other sources and tests, do not match the project's formatter output. Some aggregate initializers for test cases break arguments at arbitrary points. Some long calls are wrapped in a way the formatter would not produce. An include is out of order. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The goal is for the formatter to leave all of them unchanged. Behavior must stay exactly the same, because this is purely a formatting cleanup.

In this test file, the `kCases` table in `BindLibraryWindowsTest` packs several members onto one line and then breaks before the error string. The "all found" row fits on one line, but the "missing library" and "missing function" rows do not. For those, the formatter puts each member of a brace-initialized struct on its own line. In `LimitLibrarySearchTest`, the `dir` concatenation and the `CopyFileW` call inside `ASSERT_TRUE` are wrapped after a `+` and at an argument boundary. The formatter prefers to break right after the `=` or the opening parenthesis and keep the whole expression on one continuation line. I am reshaping exactly those spots and nothing else.

I am not changing the logic. The wide strings, `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`, the expected slot counts 2, 0 and 1, and the temp-directory flow all stay as they are. Hand-tuning the layout is not an option, because it would just drift again. Running the formatter is the only way to get a fixpoint.

The same pass touches the related files. It covers the POSIX `BindLibraryTest` table and the long `EXPECT_EQ` in `LoadOnceTest`, the `LoadLibraryExW` and `GetAddrInfoW` calls, and several wraps in the Windows file code. It also moves `<fcntl.h>` into sorted order in the OpenSSL trust test. That include move is the only change that is not whitespace. Headers rarely depend on order, so it probably has no effect, but I should still check that the build is unaffected. The tests need no new assertions. What confirms the work is that the suite passes unchanged on both platforms and that a second formatter run produces no edits.